Two modules each keep their own copy of the same SIMD-level logic: the beam analysis code and the beam picture renderer. Each copy has a lazily cached level, an AVX2 runtime check and a way to cap the level. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared implementation that both modules use. BeamSimdLevel, BeamLimitSimdLevel, BeamPictureSimdLevel and BeamPictureLimitSimdLevel must keep their current behaviour, including how they clamp and what they return, so tests that force lower SIMD paths keep working.

Today this file holds a std::atomic<int> g_simd_level that starts at -1. DetectSimdLevel returns 2 when BEAM_PICTURE_AVX2 is compiled in and __builtin_cpu_supports("avx2") is true, otherwise 1 if BEAM_PICTURE_SSE2 is set, else 0. SimdLevel fills the cache on first use with relaxed loads and stores. BeamPictureLimitSimdLevel re-detects, clamps a negative cap to 0, keeps the detected level when the cap is not below it, stores the result and returns it. The beam analysis module repeats this almost line for line with its own BEAM_* macros, which is the duplication I want gone.

I plan to move this into a small helper in core/pure/simd_level.h. Each module builds one instance from two booleans saying whether SSE2 and AVX2 paths were compiled in. Passing booleans is better than having the header read each module's macros, because the macro names differ per file and each module only knows its own build flags. For the expression BEAM_PICTURE_SSE2 != 0 to compile, both macros must always be defined, so I add #ifndef fallbacks that define them as 0. The existing #if tests behave the same with an explicit 0. SimdLevel and BeamPictureLimitSimdLevel then become one-line forwards to Get and Limit. The <atomic> include here may no longer be needed; that still needs a look.

The shared Get and Limit must match the old rules exactly: the cap is applied on top of fresh detection, a negative cap gives 0, and a cap above what the CPU supports returns the detected level. Tests for both modules should pin down Limit(-1) returning 0, a large cap returning the detected level, and Get returning the limited value afterwards.